Today the viewer tells users too little when something goes wrong. There is no --help or --version. If several models are named, all but one are silently ignored. When no display is available, GLUT ends the process with its own message. Problems found while loading are never surfaced on the desktop. The program should answer --help and --version and exit. It should say when extra models are ignored, report a missing or unopenable display in one clear line, and pass diagnostics to the desktop before its main loop runs.

Right now main calls FindModelArgument, which returns only the first non-option argument. The rest are dropped without any word. glutInit runs with GLUT's default fatal-error handling, so a missing DISPLAY produces GLUT's own message and an exit. There is no early exit for --help or --version either. I'll check PrintInformationAsked first, before any physics or model setup, so asking for usage never triggers a file chooser or a load. Next I'll start the desktop notices. I'll switch to FindModelArguments and issue a Diagnose when more than one model is named, giving the count and the first model's name. That first model is still the only one loaded. FindModelArgument stays as a wrapper for any other callers.

GLUT's error hook is glutInitErrorFunc, a freeglut extension, so the include changes to GL/freeglut.h. The hook has to be installed before glutInit, because opening the display is exactly where glutInit fails. OnWindowSystemError itself lives with the startup code. PostDiagnosticsToDesktop goes after InitGL so that load warnings reach the desktop before glutMainLoop takes over. Tests should cover the following: --help and --version exit with status 0 and create no window. Two model arguments give one diagnostic and load the first. An empty or bad DISPLAY gives a single line on standard error and status 1.